The service has no way to serve release files for client updates. It also cannot run scheduled task reminders or push live events to clients. Operators need to be able to configure these things: a folder published read-only under /updates/, reminder behaviour, keep-alive and retry timing for the event stream, and a per-user limit on open streams.

Config today holds the account, SMS and WeChat settings, the SMS quota, trusted proxies, worker count and log level, with handleSignals set by the program. The new subsystems need their own knobs. App will wire an event hub, stream routes, reminders and a release folder, so Config has to carry a releases path, a ReminderSettings block, streamKeepAliveMs, streamRetryMs and streamsPerUser. Keeping them in Config fits the existing pattern. App copies worker and proxy options into the server options the same way, so keep-alive should follow.

The defaults must leave current behaviour alone. An empty releases path means nothing is served under /updates/. App should check for empty before matching the prefix. Keep-alive defaults to 20'000 ms, retry to 5'000 ms and the stream limit to 32. I need to include the reminders header so ReminderSettings is a complete type. Flag parsing for these fields probably needs a look. Tests should confirm that /updates/ requests fall through when releases is empty and that the stream limit is enforced.